Each vehicle test suite, the car end-to-end test and the physics benchmark build their own test car. The vehicle tests use a light 2-unit car with 200 brakes and a 0.6 steer limit. The crash test uses a similar small car with its own throttle and speed values. The benchmark and end-to-end test use a heavier car with different brakes and a 0.4 steer limit. Wheel and body sizes differ too. The result is that tests cover cars unlike each other and unlike a real one, and the same setup is copied everywhere. I want one realistic test car shared by all of them.

The vehicle test file builds its car from a local Config(driveType), mass 2 with 200 front and rear brakes and SteerLimit 0.6, plus a local Mesh helper giving a 0.6×0.3×0.6 wheel and a 4×1.8×1.4 chassis. The crash-count tests keep their own copy of something close to this. The benchmark and the end-to-end test both repeat the heavier 22-mass configuration. Nothing ties these copies together, so a tuning change in one place quietly leaves the others testing a different car. I plan to move a single configuration, wheel and chassis into a shared test header. Every suite will build from that: the vehicle tests, the crash counter, the benchmark (through a relative include), and the end-to-end test, which still adds its lamps and sounds on top.

The vehicle test keeps its drive-type parameter, so the shared configuration has to accept a drive type with a sensible default. The shared car is the heavier, more realistic one, so expectations that hard-coded the old numbers must follow it. The steering stop in TinySteeringTargetsCountAsStraight becomes ±0.4, matching the shared SteerLimit. The brake force on wheel 0 in ReverseWhileRollingBrakesUntilAlmostStill becomes 140, the front brake. I am not keeping a light special-case config in the vehicle test, because that is exactly the drift I want to remove.

The tests should still check things in terms of the configuration: the stops equal the steer limit, the velocity tracks the steer angle with the 1.2 factor, and reverse while rolling brakes at the front-brake force with zero target velocity. The heavier car and a possibly different wheel mesh may change how long braking lasts. I need to confirm that the 500-frame cap in the reverse test still holds. The crash-count tests probably need a look too, since throttle, steer amount and max speed now come from the shared values.